The cantrel tool tests check the two setup failures (control not registered, no recorder present) in two separate tests. Each builds its own scaffolding, and the no-recorder case writes a WAV file it never needs. I want one compact test that covers both. It should check that each failure exits with status 1 and tells the user how to fix it, without the extra setup.

Right now `CantrelToolUnregistered` builds a `ToolsTestBed(false)`, runs `cantrel drives`, and expects status 1 plus the `regsvr` and `cantrel.ocx` hints. `CantrelToolNoRecorder` builds `ToolsTestBed(true, false)`, writes a 2352-byte WAV with `testsupport::MakeWav`, runs `burn` on it, and checks for "no recorder found" and "discmaster add-virtual". Both cover the same thing: the tool refuses to run until setup is complete and says what to do. Keeping them apart only repeats boilerplate. I'll fold them into one `CantrelToolSetUp` test. The first bed is a temporary, and its result `r` is reused for the second run. The expected fragments sit in small loops, so each check stays one line.

The risky part is dropping the WAV. I'll pass a bare "a.wav" that doesn't exist. That only works if the no-recorder check fires before the tool opens the input file, and I still need to confirm that in the burn path. If it holds, the test also pins down that ordering. If the file were opened first, the error would be about a missing file and the "no recorder found" assertion would fail, so a regression would be caught. The exit status and every message fragment stay exactly as the two old tests expected. No other part of this file needs to change.